Under Wine, the name we report for an open file handle is incomplete. It comes back relative to its volume, with no indication of which drive or device it lives on, so it cannot be used on its own to identify the file. We need the held name to be the full name of the file the handle actually reached, with links resolved, and still obtained in a single request to the Wine server. Callers that compare or reopen paths depend on this, and a volume-less name can match the wrong file or fail to resolve.

Today `wine_held_name` calls `query_information` with `kFileNameInformation` into a 64 KiB buffer of `ULONG`s. It reads a byte count from the first element and the wide text that follows it. For a file name query that is probably a path relative to the volume, so the result lacks any volume or device part. The old comment describes it as the name the handle was opened by, with links resolved. That is fine for display, but not for identifying the file.

The object name query on the handle gives the object's full name, which Wine fills in as the file the handle reached, links resolved, and it is still one server round trip. So I resolve `NtQueryObject` from ntdll alongside the other calls, give it a typedef, and store it in the `Ntdll` struct. I append it just before `is_wine` so the aggregate initialiser order stays matched. I'm not building the full path by combining the file name with a separate volume query. That would take two requests and could race with renames, and the existing file-name path suggests exactly that shape.

The object name result is a UNICODE_STRING header whose buffer pointer points into the same allocation. I switch the buffer to `ULONG_PTR` elements so the pointer field is properly aligned, then read it through `NtUnicodeString`, taking `length` in bytes divided by `sizeof(wchar_t)`. A nonzero status, including one from a name longer than the buffer, still maps to `ERROR_INVALID_FUNCTION`, as before. The returned size is ignored. The call pointer could be null if ntdll lacks the export. This function probably only runs when `is_wine` is set, but that needs a check.

The name's form changes, probably to an NT-style path with a device prefix. Every caller of `wine_held_name` needs a look to confirm it expects or converts that form. A test should open a file through a link under Wine and check that the held name is the target's full name, including its volume part. It should also cover a long path near the buffer limit and a failure reported as `ERROR_INVALID_FUNCTION`.